The plugin's processor class now lives in the `tarvshell` namespace, but the UI headers still forward-declare it at global scope. Code that names it unqualified no longer refers to the real class. The UI components, entry point, tests, benchmarks and fuzzer should all refer to the namespaced processor so the project builds again.

Today this header forward-declares `class TarvelProcessor;` at global scope, and `PanelView` takes and stores a plain `TarvelProcessor&`. Once the real class is defined inside `tarvshell`, that global declaration names a different, never-defined type. The constructor signature then no longer matches what callers pass, and the stored reference cannot be used as the real processor. I could include the processor's header here, but the forward declaration keeps UI headers light. So I keep it and wrap it in `namespace tarvshell`. I then qualify the constructor parameter and the `processor` member as `tarvshell::TarvelProcessor`.

The same pattern has to go into the other UI headers that forward-declare it: CurveDrawer, SystemBar, InfoOverlay and ProcessorBarSource. Their .cpp constructors, the editor, and `createPluginFilter` need the same update. So do every test, benchmark and fuzzer that constructs a processor. A full build of all targets is the real check, along with the existing panel and image-bank tests constructing `tarvshell::TarvelProcessor` and running unchanged.